File writes, copies and program launches each report failure in their own way: some return a small struct with a flag and error text, some an out-parameter string, some an empty-or-message string. Failures should be reported in one consistent way, and a deliberately ignored failure should be visibly marked as ignored and say why, rather than being silently dropped.

WriteBatchFile currently checks `written.ok` and reads `written.error` from the struct that DosDriveView::WriteFile returns. The PIF copy afterwards calls CopyFile and throws the result away with no remark at the call itself. The comment above it explains that DOSBox does not read that file, but nothing in the code ties that reason to the discarded value. Now that the drive view's WriteFile, CopyFile and CreateFolders return a common Outcome type, the old struct's fields no longer exist. So this file has to move to testing the result directly and taking `reason()` for the message box.

For the copy, I don't want to bury the result under a cast to void. Instead I'll pass it through IgnoreOutcome along with a short reason, "DOSBox does not read it", so the decision is stated where it happens. Behaviour stays the same: the message box wording and the -1 or 0 returns are unchanged. The reason text may now be worded differently because Outcome builds it, which is worth checking. A test should cover two cases. A failing WriteFile still produces -1 and an error dialog that includes the target path. A failed PIF copy still returns 0.